When a band has a frame and a picture fills the band's full width, the picture is painted over the frame and hides it. This is easy to see on the enrolment-documents sheet, where a white strip erases the edges of its box. Frames should stay visible over their band's pictures. Page-level elements should still be drawn last, in the position the layout gave them.

Today paintPage draws every band frame first, with paintFrame, and then draws every placed element, with paintElement. So anything opaque that reaches the band's edge covers the frame lines. The fix is to change the order. First I draw the elements that belong to a band (e.band set), then the frames, then the elements with no band, which are page elements. Page elements stay on top because the layout put them there deliberately, and a page picture may legitimately sit over the footer. Shrinking pictures instead would only hide the problem for one report. Even so, TRelDocMatricula's strips get a 2 mm inset on each side so they sit clear of the frame, and the page-element strip gets the same inset.

For the test, I render a Title band with FrameAll filled by a white 190×50 mm image at 254 dpi, which is 10 dots per mm, so the A4 page comes out 2100×2970. The band runs from 10 to 200 mm across and 10 to 60 mm down. A point on each of the four frame edges must come out dark. The centre pixel must stay pure white, which shows the picture itself still paints.